The benchmark that measures showing a frame models the present step as converting the whole front surface into a full-size 32-bit texture buffer on every frame. The real display path now probably only turns the rows that changed into 32-bit form. The benchmark should model that, so its timings reflect what a real frame costs.

At present, ShownHeadless owns a kWidth by kHeight vector of 32-bit pixels. On every Present it calls ConvertToArgb over the entire front surface into that vector, then forwards to HeadlessBackend::Present. That charges every frame with a full-screen conversion. The shown path probably no longer does that work, since it keeps a 32-bit picture and updates only the changed rows. The benchmark should hold that same picture object instead of a hand-sized buffer. I want the benchmark to measure exactly what the display path does, not a second copy of the logic written here.

So I'm replacing the vector with a platform::ArgbPicture member, and Present calls picture_.Update(front). The picture sizes itself, so the constructor no longer needs kWidth * kHeight. I'll wrap the size of the returned changed-row set in benchmark::DoNotOptimize so the compiler can't drop the update as dead work. The include moves from argb_convert.h to argb_picture.h. Handing the rows to the texture and presenting stay outside the measurement, and the class comment should say so. Because the benchmark now relies on the widening staying exact, an exhaustive test is worth having. It should cover every 16-bit value in both the 565 and 555 layouts and check that each channel is widened by repeating its top bits.